The USB driver's status report reads the pointer state straight from the PS/2 mouse driver. It does the same as the module test and the screen-info syscall. The pointer is shared between PS/2 and USB mice, so callers should not depend on one low-level driver's internals. These readers should go through the graphics layer, which owns the shared pointer. Separately, the USB side should also expose how many key presses, key releases and pointer moves the HID layer delivered from all keyboards and pointers, USB or not, so tests can check input flow.

Right now the USB report prints mx, my, mbtn, mpkt and mclk by calling ps2m::x, y, buttons, packets and clicks directly, and that is the only reason it includes the ps2m header. The kmain module test and sys::screen_item reach into ps2m in the same way. The pointer is really a shared object fed by both the PS/2 interrupt and USB packets, and the window manager reacts to it. So the natural owner of the pointer's public face is the gfx layer, which already sits between callers and fb.

I'll have gfx expose thin mouse_* wrappers: mouse_x, mouse_y, mouse_buttons, mouse_packets, mouse_clicks and mouse_moves, plus init, present, id, packet, adopt and irq, all forwarding to ps2m. Then I can switch the report to those wrappers and drop the ps2m include in favour of gfx.hpp. The printed values stay the same because the wrappers only forward. I could keep a direct include and add a second path, but that leaves two entry points to the same state, and the point is to narrow who knows about ps2m. The other callers switch over the same way.

While I'm in this file, I'll add hid_keys, hid_los and hid_bew next to keys. They read hidin::counter for the keys, releases and moves counters, and they're declared in the usb header with a comment. These count everything the HID layer delivered, not only USB input. A test should check that the report output is unchanged, and that these counters rise on key presses, releases and pointer motion.